When an outside tool hangs during a connect, the service's answer waits out the tool's time limit. A hung PowerShell during removal of the old tunnel's name-resolution rule holds up a server switch for 10 s. A hung `route` during an Amnezia connect holds it up for two 10 s limits in a row. In both cases the desktop program stops waiting and treats the connect as failed. The connect should be answered within the desktop's wait whatever the tools are doing, and the tunnel should still go on to Connected afterwards.

Today the network end-to-end tests that show this problem are disabled. AHungNameRuleRemovalDoesNotHoldAServerSwitchPastTheDesktopsWait sends a Connect to "Rome" while PowerShell hangs. AHungRouteToolDoesNotHoldAnAmneziaConnectPastTheDesktopsWait sets route_delay_ms=60000 in the scenario and connects to "Oslo". Both tests time the answer with answer_time and expect it to be under kDesktopReplyWait. Their comments say the answer does not come in time: the connect is answered only after the tool's 10 s limit, or after 20 s for the two routes. The cause is that the engine runs the connect's steps to completion before it answers, so any outside tool that waits out its limit delays the reply too.

The fix belongs in the engine. A connect gets an answer limit, which the engine tests set through connect_answer_limit, and the answer is sent once that limit is reached even if the steps are still running. The steps then go on in their turn. I do not want to shorten the tools' own limits. Those limits exist for a reason, and a shorter one still would not fit two route calls back to back. Answering early also must not let later requests jump ahead. A request that arrives after the answer, such as a disconnect, still has to come after the pending steps. That keeps the order a user sees the same as the order of their requests.

There are edge cases. If the switch is answered OK early, the desktop will think it is connecting, so the work must actually finish. The final StateChanged has to report Connected with the new server as active, not a stale snapshot from the old tunnel. If a disconnect follows the answer, the queued install of the new server must not run at all, and the end state must be disconnected.

In these end-to-end tests, I re-enable both and reword their comments. The comments now state what must hold rather than describe the failure. After the timing check, each test also waits for the state change that completes the connect. wait_for_state can only match on the state today, so I give it an optional active name that defaults to nullopt. When that name is set, the snapshot's active must equal it as well. Existing callers keep their behaviour. The new checks pass "rome" and "oslo", because a plain Connected could match an earlier state from the first tunnel during a switch. I print service.log() on failure to help diagnosis.

The tests should pin down three things. The answer arrives before kDesktopReplyWait. The tunnel then reaches Connected with the requested server active. At the engine level, a hung uninstall still gets an answer within the limit, with the uninstall still under way, and a disconnect sent after the answer ends disconnected with no install of the new server. The engine-level test covers that ordering, which the end-to-end tests cannot easily reach.